The Residenz screen has two small animations, the alchemist and the scribe. Right now nothing makes sure their frames actually decode when the screen opens, or that they play at the intended pace of one frame per second. If either one fails to load or runs fast, players see a broken or frantic screen. It should load both animations and show them at a steady frame per second.

InitResidenzAnims is supposed to fill LokaleDatenResidenzScreen with Movie1 and Movie2, and each of these is an st_Movie. From the fields I plan to read, each st_Movie has a lock semaphore, a decoded A5Handle, a DisplayCount and a Path. Playback probably runs on another thread, because the movie state sits behind m->lock. What I want to be sure of is that both movies decode their frames and that the display rate is capped at one frame a second rather than tied to the screen's refresh or event loop. How the player decides when to advance a frame still needs a look. If it advances per tick or per redraw, the count grows fast. It should advance against a clock.

The test should stay black-box about timing. It opens the background picture with OpenKavorPic on slot 2, initialises the anims, sleeps 1500 ms, then reads each movie under its lock. It asserts that A5Handle is non-null, which shows the frames decoded, and that DisplayCount is at most 2. Two leaves room for one frame at start and one at the one-second mark, without making the test depend on exact scheduling. I print Path on failure so it is clear which movie went wrong. Afterwards it has to call FreeResidenzAnims and CloseKavorPic so later parameterised runs start clean. The media/movie.h header is needed for st_Movie.